In the algorithm editor, OK is accepted even when a start value is not a number. The program then quietly runs with 0 in its place. OK should refuse, give the variable and the text it holds, and point the user at that row so they can correct it.

Right now RefreshStartValues parses each input's text with TextToReal. When that fails it uses 0, and only the first failure gets a message from CheckRealInRangeGeneral. ConfirmOk calls RefreshStartValues but ignores what it returns. So a value like "abc" passes OK, and the test even leaves one behind with a note saying storing will report it. I want ConfirmOk to find the first named row whose value does not parse, after the compile check and before the name check. It should refuse with "Der Startwert von HASEN ist keine Zahl: abc" as an error, not a warning, and carry the row index so the dialog can select that cell. OkRefusal gets a further field for this. Every existing return has to fill it with nullopt.

Using one helper that scans the rows, rather than the range check, keeps RefreshStartValues and ConfirmOk giving the same message. That likely makes the limits and EntryChecks includes unnecessary. Rows with no name must be skipped, since the table is padded to StartValueRows. Empty values become "0" during refresh. The test should give two inputs with the second bad and check the message, the warning flag, BadStartValue == 1 and no Selection. Then a decimal comma "2,5" should let OK pass and trim the name.